The tests for the program's screen and its headless mode still describe the old placeholder frame: a " TX2014 - IRPF 2014" title row, an empty desktop, and a status bar with "Esc: sair" and a clock. The program now goes through its real start-up and shows the declaration menu bar, a background with a logo panel, the user line and the clock, and Esc asks for confirmation. The tests no longer match what the program draws or how it exits. They need to check the real main screen, and the headless binary needs to run against a real data folder.

Today this file builds a `shell::Program` from a console and a clock functor. It uses a local `SteppingClock` that moves one second per read. It checks a title row, a desktop filled with `kDesktopAttr`, and a status bar with " Esc: sair" and the time at column 71. It also checks that the clock is only redrawn on ticks, and that `{Quit}` or Esc ends the run. `HeadlessBinary` skips itself when `TX2014_BIN` is unset and writes its key script under /tmp named by the process id. It expects the binary's output to start with the title row and to contain the status text. None of that is what the program does once it runs its real start-up. The constructor now takes an environment, the clock is a `platform::Clock`, and leaving needs a confirmed Esc.

I move the file onto the shared `StartupTest` fixture so it gets the same scratch folder, `env`, `answer()` and `no_update_check()` helpers as the other start-up tests. I don't keep another hand-rolled setup here. The main-screen test runs `Program` to the point where the script runs out inside the main loop. It then reads `con.exhausted_message()`, which is the screen at the moment the program waited. In that text it looks for the full menu bar string, the "USUARIO DO TERMINAL 00      de 11/04/14" line, and "10:00:00". The date is fixed with `fix_date(Date::ymd(2014, 4, 10))` and the time with `fix_time(10 * 3600)`. `check_alarms` is swapped for a no-op so that alarms cannot add a window in front of the main screen. Searching for substrings instead of pinning exact rows keeps the test independent of where each line sits.

A second test pins the colours by calling `draw_background()` directly on a fresh program. It checks the first and last corners of the area it covers, `kScreenTop` column 0 and `kScreenTop + 24` column 79. Those cells must hold spaces in `ACHACOR(COR_ENCH_C)`. It also checks the edges of the logo panel. Rows 3 to 17 and columns 21 to 62 carry `COR_TEL2`, and the cells just outside them, at row 2 and row 18, keep the fill. Testing the boundaries on both sides catches a panel that is off by one in either direction.

The old tick-counting test goes away. It relied on a functor clock whose reads could be counted, and the new clock does not work that way. The old quit test goes too, since exiting is now a two-step dialog.

For the binary, I stop skipping when `TX2014_BIN` is missing and fall back to `TX_BINARY_DIR "/tx2014"`, so the test runs outside ctest as well. The binary runs with `cd` into the fixture folder, with `DVE2014` pointing there, and with `TX2014_HOJE=10/04/2014` and `TX2014_AGORA` fixed. It then works on its own isolated data. The script file lives in that folder, so the fixture's cleanup removes it and the manual `TearDown` is no longer needed. I rename `run` to `run_binary` because the fixture probably provides or reserves something under that name.

The binary tests check these behaviours. Esc followed by "S" exits with status 0. The output still has exactly `kRows` lines. "TX2014 no terminal" is absent because the screen is cleared at the end. `DIRET00.DBF` exists in the folder, showing that start-up really created its data. A bad key name still gives status 2. A lone Esc, left waiting at the confirmation, runs the script out and gives status 3. The start-up also installs the reference tables, which now include HELPTXT with memo fields. Those need to install cleanly in the scratch folder, or the binary tests would fail for reasons unrelated to the screen.